The simulated PROFIBUS card answers every request at once. The confirmation is waiting in the queue for the very next profi_rcv_con_ind, so tests cannot reproduce a real card that takes time to confirm. Code that waits for a request, closes a line, or is destroyed while a confirmation is still pending goes unexercised. Tests need a way to make confirmations arrive late, in order and on a clock they control, and to see how many blocks are still waiting.

Today SimCard::confirm pushes a confirmation Block straight onto queue_, and receive hands out the front block whenever the queue is not empty. Nothing in the card models time. That is why the driver's wait loops, such as WaitWhileRequestRuns, the start-up wait and closeLine, never really spin while a request is outstanding. I am giving each Block a due time in microseconds, with 0 meaning deliverable at once. confirm sets it to now() plus a configured delay. receive treats a not-yet-due front block as an empty poll, which keeps the card's order because blocks behind it are held too, instead of skipping ahead. Injected and indicated blocks keep due at 0.

The delay has to be testable without real sleeps, so now() reads an optional function pointer and otherwise falls back to the steady clock. A plain function pointer matches the existing C-style control surface. Both settings are set under the mutex and cleared in reset(). A queued() accessor lets tests assert that a confirmation is still pending. Tests should pin down that a delayed confirmation is not delivered before its due time and is delivered after it, that an injected block behind it waits as well, and that reset restores immediate delivery.